Short dates with a two-digit year ("12/31/80") are resolved to a century using the real system clock, not the program's own notion of "now". A pinned clock has no effect, so this can't be tested reliably. The century choice should follow the same clock everything else uses.

Today CurrentYear in the variant code asks the operating system directly: std::time plus localtime_r, then tm_year + 1900. The two-digit-year windowing in TryReadShortDate depends on that year. The date_time module already has Now(), which honours SetFixedNow, so this one place bypasses the project's clock seam. I'll have CurrentYear decode Now() with DecodeDate and drop <ctime>. I prefer that to threading a year parameter through the parsing chain, because Now() is the hook the log-writer tests already rely on. While I'm there, VariantToString gets LogDbg calls around a conversion attempt and its failure, which needs log_routines.h.

The test pins the clock at 2026-06-01 and expects "80" to become 1980 and "75" to become 2075. It then moves the clock to 2090 and expects "24" to become 2124, which shows the window really moves rather than being hard-coded near today. The test must call ClearFixedNow at the end so later tests don't inherit a fixed clock. The test file needs date_time.h for SetFixedNow and EncodeDate.